Several play-system test fixtures each repeat the same four calls to put the game state into active play (view floats, start level 1, time factor, play state 5). This copy-paste makes the setup drift-prone and hard to change. I want one shared way to enter a playing state that every fixture uses.

Right now the particles fixture's SetUp builds the scene and initializes mParticles. It then primes mGameState by hand: SetViewFloats(1000, 600, 0), StartLevel(1), SetTimeFactor(1.0), and SetPlayState(5). The clouds fixture has the exact same block, and other fixtures probably do too. The magic value 5 for the play state and the view dimensions sit unexplained in each file. If the startup sequence changes, every copy has to be found and fixed.

I'll move that sequence into a support helper under tests/support. It will be a play step harness with a Testing::StartPlaying(GameState&) function, and each fixture calls it in place of the four lines. A helper is a better fit than a shared base fixture, because the fixtures already derive from their own scene fixture setup. The helper has to do the same calls in the same order, or test behaviour shifts. The existing particle and cloud tests should keep passing unchanged, which is what shows the refactor holds. Any other fixture with the same block still needs a look.